Tests need to simulate the app crashing or being force-quit while its privileged helper is partway through a step. The helper must keep running on its own. Today the test harness that holds a process at a system call can only hold or kill the whole step, so this case cannot be exercised.

HeldAtCall currently tracks only the step's own process (pid_ and the pidfd ended_) and the one call it holds (heldId_, isHeld_). When the step starts a helper and that helper makes the held call, nothing records which process it was. A test therefore cannot kill the app alone and let the helper carry on. I will record the pid of whoever made the held call, along with a pidfd for it, each time held() catches a call from a new process. Then I will add holder() and process() accessors. killStepAlone() sends SIGKILL only to pid_ and reaps it. letHolderFinish() answers the held call and every later one until the holder's pidfd signals that it has ended.

There are edge cases. The listener may hang up once no process of the step remains, so I stop polling it at that point. EINTR has to be retried. The wait is bounded at two minutes so it cannot hang for ever. The destructor must also let a still-held holder finish, so nothing stays blocked. Tests should kill the app at each step of slimming and restoring, then check that the next start records the helper's work and that the restore puts the original back.